The log only understands fuel. Electric vehicles have no way to be shown properly. A charge's kWh would be run through the volume unit as if it were litres, and there is no electricity consumption to choose. Users should be able to see electricity use as kWh per 100 km, kWh per 100 mi, km per kWh or mi per kWh. A US or UK locale should default to miles per kWh, and a unit that does not match the shown distance should fall back sensibly. Charge amounts should stay in kWh whatever the volume unit is. The windows also need texts for kWh, the electricity consumption unit and the price of a kWh.

Today the unit code covers only fuel. `measureOf(ConsumptionUnit)` describes each fuel unit as a distance unit, a litres-per-volume factor and whether it is distance per volume. `consumptionIn` takes litres per 100 stored units and moves them to the measured distance with `perDistance`, then divides by the volume factor. For units like mpg it inverts the result, returning NaN when the input or the inverse is not finite. `localeUnits` sets distance, volume and fuel consumption for the US system, and distance and fuel consumption for the UK one. `unitTexts` builds only fuel and cost texts. Nothing describes kWh, and the only way to convert an amount is `volumeIn` and `litresFrom`, which would wrongly scale a charge.

Electricity consumption has the same shape as fuel consumption: an energy per 100 of some distance, or its inverse. It just has no volume unit to convert through. Rather than copy the body of `consumptionIn`, I will pull the arithmetic into one helper that takes a measure, a stored distance unit and a value per 100 stored units. `consumptionIn` becomes a one-liner over it. A second `measureOf` overload for `ElectricConsumptionUnit` always uses a factor of 1.0, so kWh pass through the division untouched while the same distance conversion and the same NaN guard for the inverse apply. I considered treating kWh as another volume unit, but that would tie charges to the user's volume choice. A charge's kWh must be shown and read back exactly, so I will add `amountIn` and `amountFrom`. They return the value unchanged for a charge and defer to `volumeIn` and `litresFrom` otherwise. `amountUnit` picks the kWh text or the volume text the same way.

A kWh-per-mile unit makes no sense in a log shown in kilometres. `electricConsumptionFits` therefore compares the measure's distance with the shown distance, and `kwhPer100Of` gives the kWh per 100 of that distance as the fallback. The settings reader can use the pair: read the stored code, keep it if it fits, and otherwise fall back. For locales, US and UK get `MiPerKwh` alongside their miles. The metric case stays as it is, which probably leaves the struct's default of kWh per 100 km.

For the texts, "kWh" comes from a new translated text. The per-100 units use a "per 100" format with the energy and the distance text: the language's distance text for km, and `units_Mi` for miles. The distance-per-energy units reuse the existing `per` format. `energyCost` is the currency per kWh. These texts do not depend on the metric flags, because kWh has no other spelling to guard against.

Other places have to move with this. The units header needs declarations for the new functions and fields on `UnitTexts`. `LogUnits` gains the vehicle energy type, the electricity consumption unit and a home price per kWh. The settings block grows to version 2, with the energy at offset 27, the consumption code at 28 and the home price at 29; a version 1 block reads zero there and so counts as a fuel vehicle. The test helper that builds `LogUnits` has to supply the new members, using `kwhPer100Of(distance)` for the consumption.

The tests should pin the conversions in both stored units. From 15 kWh/100 km stored in kilometres, the expected values are about 24.1402 kWh/100 mi, 6.6667 km/kWh and 4.1425 mi/kWh. From 24 kWh/100 mi stored in miles, they are about 14.9129 kWh/100 km, 4.1667 mi/kWh and 6.7056 km/kWh. Each should be checked to a relative tolerance. The tests should also check which units fit kilometres and which fit miles, and that a charge's amount comes back unchanged in both directions whatever the volume unit. The settings round trip should cover a version 2 block with a unit that does not fit falling back to kWh per 100, and a home price that is not a positive finite number reading as zero.